Across the test suites, bench, soak and fuzz code, each file spells out velmo.exe's trace messages as its own string literals, such as "Retrieved KorvaStatus: enabled". If a message's wording changes, matches fail quietly or counts come out as zero. The message texts should be defined once and shared.

In this bench file, PollsTraced counts the log entries that equal the literal "Retrieved KorvaStatus: enabled". The same text is also written out in the soak test and the fault tests, and several test files keep their own kDisabledReading-style constants. If velmo.exe rewords a message, or one copy gets a typo, std::count simply returns zero. For a bench that yields a wrong figure without any error. I am giving the trace texts one home in a shared support header and having every file pull in the same names through a short namespace alias. That beats another local constant per file, which would only repeat the drift.

This file only needs the include, the alias and the swapped argument. The element type is std::string, so std::count will compare it with whatever type the shared constant has, provided they can be compared. That is worth checking. The count has to stay exact matching against the whole entry, not prefix matching. A good check is that the bench's poll count stays the same with a running Korva publisher that reports enabled.